Two things in the generic list code are slow on hot paths. First, every list that gets created and destroyed pays for a heap allocation of its record, even when lists are made and dropped on every event. Second, sorting a list of texts calls the full text comparison at every merge step, so each text is re-read and re-decomposed O(log n) times. I want lists that churn on a single thread to stop allocating. I want sorting texts to do its per-text preparation only once, while giving exactly the same stable order as before.

Today `ZelListImpl::make` does a plain `new Record`, and the destroy callback calls `removeAll` and then `delete list`. `sort` passes the items straight to `ZelListDetail::mergeSort`, a stable bottom-up merge sort defined in this header, with `Tr::isLessThan` as the comparison. For text lists that comparison is `ZelText_isLessThan`. It probably builds a Unicode comparison form for each side on every call, so a sort of n texts does that work on the order of n log n times.

For allocation, I'll keep a small thread-local pool of destroyed records. `newRecord` pops from it and `deleteRecord` pushes onto it, but only while the pool has fewer than `Spares::capacity` (4) entries and the record's vector capacity is no larger than `largestKept` (64). Without that size cap, a list that once held a huge array would pin that memory. The pool is a plain struct of pointers, a count and a `closed` flag, so it stays readable at any point of thread shutdown. A separate `SpareKeeper` object has a destructor that deletes the kept records and sets `closed`, so nothing is pooled after teardown begins. Its `armed` flag is written on the first push, probably so that the thread_local keeper gets constructed and its destructor registered. Records from the pool come back with their items already emptied by `removeAll`, so reuse needs nothing more. Under the address sanitizer I turn pooling off, so each record's lifetime stays visible to the tool. I check for it through both `__SANITIZE_ADDRESS__` and `__has_feature`.

For sorting, I'll let a traits class opt in with a `SortKey` type, `makeSortKeys`, and `isKeyLessThan`, detected through a `HasSortKeys` concept. When the traits have them, I build the keys once and sort a vector of positions 0..n-1 with the same `mergeSort`, comparing `keys[a]` against `keys[b]`. Then I gather the items into a new vector in that order and swap it in. Because the merge sort is stable and sees the same less-than outcomes, the result is identical to sorting the elements directly, as long as the keys order exactly as `isLessThan` does. That requirement goes into the header comment.

I could have sorted pairs of element and key, or used `std::stable_sort`. Keeping `mergeSort` matters because it stays safe under inconsistent comparisons, such as invalid UTF-8 or NaN-like partial orders. Sorting indices also keeps the key type free of copy or move requirements inside the sort. `mergeSort` moves out of this header into its own header, so the tests can call it directly. Element types without keys keep the old path.

Elsewhere, the text traits supply `ZelTextUnicode::OrderKey`, which holds ascii and readable flags plus an ICU form for non-ASCII texts, along with `makeOrderKeys` and `isOrderKeyLessThan`. The list must include the new sort header.

The test that matters builds a list of texts that includes NULLs, invalid UTF-8, precomposed and decomposed forms, full-width letters, emoji and repeated values. It sorts a copy with `mergeSort` and `ZelText_isLessThan`, sorts the list with `ZelListSort_ZelText`, and expects the two to be exactly equal. The pool is harder to observe from outside. The existing list tests exercising make and destroy should still pass, and sanitizer builds keep checking record lifetimes because pooling is off there.